On the server engine every company now lives as a schema of its own inside a single server database for the whole installation, but the tests do not cover that layout. They need to show that each company sees and lists only its own tables and joins the common tables within its own unit of work. They also need to show that dropping a company removes only its tables, that no alias may name one of the server's own schemas, and that two companies writing the same table never wait on each other's locks. Tests that use fixed aliases must not collide when runs share one cluster.

The database tests still assume a company is a server database of its own. The alias test opens "quelsor" and "Societe" and expects their tables to be there, and nothing isolates one run from another on a shared cluster. Since every company is now a schema inside the one installation database, two parallel or repeated runs that name "quelsor" would land in the same schemas and see each other's rows. Lock keys are now a hash of kind, schema and lower-case table (serverLockKey), so companies should not block each other. Nothing checks that yet.

For isolation I want a small RAII guard used at the top of each test that names fixed aliases. On the server it saves the current ServerSettings, sets a databasePrefix of the test's own, and for each alias opens a throwaway Database and calls dropDatabase so the schema starts empty. On destruction it restores the saved settings. Off the server it does nothing. Holding the saved settings in a std::optional lets the destructor tell whether there is anything to restore, and deleting copy keeps it from being restored twice. I prefer a per-test prefix to random alias names because the aliases are meant to be fixed, like the real "quelsor".

Because the company's schema is fresh on the server, the alias test can no longer rely on Client already existing. If the table is missing it creates it from the schema definition. That is also why other fixtures move from raw CREATE TABLE to TableAdmin::createTable with a parsed definition: tables made by hand carry no name as defined on the server. The common Users table in the new test is made by hand on purpose, so its listed name is compared lower-cased.

The companies test sets up quelsor, SocA and SocB. Each company gets Client rows and attaches quelsor. A join inside a Transaction has to see the unit of work's own uncommitted row. Each company's Client count and catalogue stay its own, so canonicalTableName of "users" is empty from SocA and fieldDefs and indexDefs match the definition. Attaching "ghost" fails with ErrorCode::NotFound. On the server, attaching quelsor under another name throws, because the schema keeps its name. Opening an alias named "Public" fails with ErrorCode::Config. Dropping SocB closes it, and openExisting then fails with NotFound and leaves it closed. A plain open makes it anew and empty, and SocA and the common tables are untouched.

The locks test opens two workstations of SocA and one of SocB, creates Article in both companies, and checks the following. SocB can lockTable and checkWritable while SocA holds the table. A second SocA workstation gets TableBusy, and its checkWritable throws. Exclusive open locks taken in both companies at once succeed, and a shared open lock from the second SocA workstation is refused. With a transaction open in SocA holding an autoincrement number, SocB's nextAutoIncrement still returns 1. I set lock_timeout to 3s on SocB first, so that a wrong shared key shows up as an error rather than a long wait.

While here I also add a test for a case-insensitive unique index over an integer and a text column. The server only accepts the collation on text, so the index has to read back as caseInsensitive with fields Num then Code, and verifyTable has to pass, otherwise the upgrade would rebuild it each time. Uniqueness has to fold only the text: (2, 'ETE') is allowed after (1, 'Été'), but (1, 'ete') throws EngineError.